The benchmark spawner times each run of a program, but when that program writes a large output file, every run after the first also pays for the kernel truncating what the previous run left in that file. For a 100 MB output that costs 22 ms, more than a whole 10 MB run of tfpp, so the timings are skewed. We need a way to have the spawner remove a named output file before each run, with the removal kept outside the measured time. Runs that don't ask for it should be timed as they are today.

Right now bench_spawn takes RUNS, a stderr file and then the program with its arguments starting at argv[3]. It forks, and the child runs exec_child(argv[2], argv + 3). The timer starts with clock_gettime just before fork. If the program opens its output with truncation, the kernel frees the previous run's blocks inside the timed window. I could have the harness delete the file between runs, but the harness starts bench_spawn once for all RUNS, so the deletion has to happen inside this loop, just before the clock starts.

I'll add an optional "--fresh FILE" right after the stderr file, since that position is fixed and easy to recognise. If argv[3] is "--fresh", I need at least five arguments: RUNS, the stderr file, the flag, the file and a program. Otherwise I print the usage text and return 2. The program pointer then moves to argv + 5, and exec_child takes that pointer in place of argv + 3. The usage message is now printed in two places, so I'll keep it in one string and put the new option in it. A program that really is called "--fresh" can no longer be run in the third slot, which is acceptable.

In each iteration, before taking the start time, I unlink the file. ENOENT is fine, since the file won't exist on the first run. Any other failure is reported with strerror and returns 1, because timings after a failed removal would be misleading. The header comment should say why the option exists. A test should check three things: the usage error when the file or program is missing, that a missing file doesn't stop the runs, and that the file is gone before every run. The harness probably needs to pass the flag for programs that write large outputs, and that still needs a look.